Opening a document checks its size against one general file limit, whatever kind of file it is. A notation text or an NSD file can be far larger than what its own reader accepts, so it is read into memory in full before being refused, and the message then names the wrong maximum. Also, a file that grows past the limit while being read is refused with an empty or meaningless error text. Each kind of file should be refused up front at its own limit, with a message that says so.

Today `readDocumentFile` compares `info.size()` with `MaxDocumentFileSize` for every path, reads at most that many bytes plus one, and states that same figure in the message. But the NSD and notation readers have their own limits, `MaxNsdSize` and `MaxNotationSize`. A file between the reader's limit and the general one passes the early check, is read whole, and is refused only later by the reader. The up-front check should use the limit of the reader that will actually get the file.

I'll add a small helper, `largestReadable(path)`, that picks the limit by the same `isNsdPath` and `isNotationPath` tests that choose the reader, falling back to `MaxDocumentFileSize` for other paths. I'll compute it once and use it for the stat check, for the read length, and in the message. I'd rather do this than raise or lower the general constant, because one number can't match both readers. The `>> 20` in the message rounds down, so I should probably check that the reader limits are whole megabytes.

The read check also has a flaw. When the file grew past the limit between the stat and the read, it throws `germanReason(file.errorString())` even though there is no device error, so the text is empty or misleading. I'll split it: a real read error keeps `germanReason`, and reading more than `largest` bytes gives its own "größer als jedes Struktogramm" message with the limit. A test should give a notation file just over its limit and check that it is refused with the notation limit in MB, and that a smaller unknown-kind file still goes through the general limit.